A manager who is allowed to look at other people's hours currently has no way to open another employee's week from the week view. They should be able to pick a colleague from a list of employees, and the view should then show that colleague's week. While it does, the window caption must blink between "Hourbook - " and "Hourbook - <name>". That blinking makes it hard to forget that you are not looking at your own hours. "Eigen medewerker" should bring back the manager's own week and a steady caption, and it should only be enabled while someone else's week is shown.

The week view is always tied to the logged-in employee. hb::CurrentMedewerker() decides whose blocks Pb() paints and what the caption says, and the title reads "Hourbook - TEST" for the test user. Both the "other user" action and "Eigen medewerker" are expected to exist on the form. What I need is a defined flow that moves between them. Picking another employee must change the current employee, reload the week and start the caption blinking. Returning must undo all of that, and I still need to check how much of this is already wired up.

Access depends on the TOEGANG field in the master data. In the test I give TEST the value "B" through dm->tblStam, under the 'M' letter of StamFilter, and then reselect the employee. After that, actOtherUser has to be enabled. I'll drive the feature through the real choice window, not a shortcut call, because the list contents and the double-click are the parts most likely to break. The dialog is modal, so I schedule the interaction with QTimer::singleShot(0) and look it up with QApplication::activeModalWidget(). In that dialog I find the employee list by object name, record every entry, and double-click "Medewerker2" at its visual rect, mapped to window coordinates. If the dialog is somehow still open afterwards, I reject it so the test can never hang. This needs the QApplication and QListWidget includes.

I check that both "Medewerker2" and TEST appear in the list. After the pick, the current employee's name must be Medewerker2 and the title must be "Hourbook - Medewerker2". Pb()->Actions() must be empty, because the block I drew belongs to TEST and not to the colleague. "Eigen medewerker" must now be enabled. For the blinking I wait for the title to change twice, allowing up to 2000 ms for each change. I collect the captions seen, and both the empty-name form and the named form must be among them. This keeps the test independent of the exact blink interval.

The edge case that matters most is stopping the blink. If the timer keeps running after "Eigen medewerker", the caption could be left half-blanked or keep flickering. So after triggering it I expect "Hourbook - TEST" straight away and TEST's single block back in Pb()->Actions(). The action must also be disabled again. After waiting 900 ms the title must still be "Hourbook - TEST". That pins both the stopped timer and a caption restored to the full name. I also check at the very start that "Eigen medewerker" is disabled while the user's own week is shown.

The test has to run against a real event loop with a window handle for the mouse double-click. It relies on QTest::qWaitFor and qWait, so it is slower than the rest of WeekViewTest, but that is unavoidable for a timer-driven caption. I put it before the developer-key test, next to the other week-view behaviour.